System font lookup starts fontconfig on first use and never shuts it down. The parsed configuration therefore stays allocated until the process ends, and leak checkers report it as a leak. fontconfig should be released cleanly when the program exits. Any font lookup that comes after that shutdown should simply find nothing, with no crash and no restart of the library, so that leak reports come out clean.

Right now FindSystemFont uses a function-local static once_flag and a bool to call FcInit once, and it returns false if that fails. Nothing ever calls FcFini, so fontconfig's configuration is still allocated at exit. I want to register an atexit handler that calls FcFini. Calling it only there raises two problems. First, another thread could be in the middle of a lookup while the handler runs. Second, a lookup made after the handler has run would use fontconfig after it was finished, and FcConfig calls made then would probably bring it back up. A once_flag cannot express that third "finished" state. So I am replacing it with a three-way state kept in the Registry singleton: not started, ready, finished. A dedicated mutex guards both the state and the matching work.

FindSystemFont takes that mutex for the whole lookup, so the teardown in the handler cannot overlap a match that is in progress. If FcInit fails, the state goes straight to finished and no handler is registered. Once the handler has run, later calls return false, which fits the existing "nothing found" path. I am using a separate mutex rather than m_mutex, probably so fontconfig matching does not block or nest with FreeType registry access. One thing still needs a look: the handler calls Registry::Get(), so the singleton must still be valid when the handler runs. atexit handlers and static destructors run in reverse order of registration, and the handler is registered after the singleton is constructed, so it should run first. A test should check that a lookup still succeeds normally, and that the process exits without fontconfig allocations being reported.